Automated runs driven by the automation script cannot be replayed identically. Each frame advances the game by however long it really took, and the random numbers start from the clock, so two runs of the same script drift apart. There is also no record of how long frames take in each game mode. I want a script to be able to fix the per-frame step and the random seed, and to have per-present frame times, each labelled with its game mode or marked as a movie picture, written to a file when the program ends. This makes runs replayable and lets us profile them.

Today the automation header exposes starting and stopping, the frame count and a test clock hook. The script grammar knows actions, timeout and adapter no-windowed, but nothing about time steps or randomness. The frame loop computes its step from real elapsed time and clamps it, and the game seeds from the clock. That is why frames never replay alike. I am keeping the script as the single source of these settings rather than adding command-line switches, because a scripted run is exactly the case that needs determinism. I add three directives. "framestep MS" must be above 0 and at most 1000, and it reuses ParseSeconds. "seed N" takes plain decimal digits only, up to 4294967295, so -1, +5 and 4294967296 are rejected. "frametimes FILE" names the output file. The header gets getters for the step and the seed plus a frame-label setter, and it needs cstdint for uint32_t.

Outside this file, RunFrame overrides the clamped step when a fixed step is set, ProgramMain seeds the random generator after Automation_Start, and RunFrame sets the label after RunModeFrame, using -1 when a movie is playing. OnPresent records the time since the previous present, skipping the first present, into a vector reserved at start so frames do not allocate. Automation_Stop writes the file and resets every setting. Tests should pin down the parse accept and reject cases, the getters before, during and after a run, the line count of three for four presents, and the labels in order.